The game treats one "program directory" as the home for everything: the settings file, score and hall-of-fame data, and the bundled resources such as the competition mail form. This fails when the program is installed somewhere read-only or shared, because user data and shipped resources end up pointing at the same place. The game should keep writable user data and read-only bundled resources apart. Settings, window placement, the end-game and hall-of-fame windows should use the data location, and the competition form should come from the resources location.

Right now GameWindow reads two loose fields from options_: iniWritable, which decides whether window placement is restored and saved, whether the score views and hall of fame may write, and how the settings dialog's OK action saves; and programDirectory, which is passed to the settings flow, the end-game window, the hall-of-fame window and OpenCompetitionForm. Because programDirectory serves all of these, there is no way to say that the user's data lives in one place and shipped files in another. The fix is to group these startup values into one folders description on the options, carrying iniWritable, a data path and a resources path. The callers then pick whichever one fits.

I am not just adding a second path field next to programDirectory. Writability belongs to the data location, so it should sit with it, and a single grouped value keeps the places that work these out at startup consistent. In this file the change is mechanical. Every options_.iniWritable becomes options_.folders.iniWritable, in the settings OK action, settingsFlow(), keepPlace, savePlace and both ShowScoreView calls. settingsFlow() passes folders.data where it passed programDirectory. In the result-window code the end-game and hall-of-fame windows get folders.data, but openKoruMail passes folders.resources, since the form is a shipped file and not user data.

The options type and whatever fills it in at startup have to change too, and I still need to look at how data and resources are chosen there. In a portable layout the two probably fall back to the same directory. A test should check that with a read-only ini no placement is restored or written. It should also check that settings save to the data folder while the competition form is opened from the resources folder.